Two record types, the "monofásico" one and register 40, each carry their own long copy of the same save routine. It deletes the stored rows whose keys come back in the file, switches the table's indexes off, inserts every row with a progress window that can be cancelled, and switches the indexes back on. The copies already differ in small ways, and any fix has to be made twice. I want one shared save-by-replacement routine in the record base class, where each record type says only which table, which columns and which caption it uses. Results must not change.

Today TClaRegMonofasico::GravarBco returns Gravado at once for an empty FVT. Otherwise it builds its keys with CriaChaves, loads them for the periods found in the DTEMISSAO column, and returns Cancelado if that load fails. It then runs one DELETE per row whose trimmed MODELO, SERIE, NUMNF, CNPJ, DTEMISSAO and PRODUTO values are found by Existe. The parameters get the untrimmed values, and the work is counted through TLoteGravacao. After that it switches the indexes off with TIndicesDesligados. It prepares an INSERT over fields 1 to FieldCount()-1, binds each parameter by the field's type, updates a gauge, and stops at the first cancel. Religa runs after the insert block whether or not the user cancelled. TClaReg40::GravarBco does the same against TBNF, except that it names its insert columns itself and reads members such as CpoDT and FCpoProduto.

The cause is plain duplication. Nothing in the logic depends on the record type except the table, the key class, the column list and the caption. So I am moving the routine into TClaReg as GravaSubstituindo. It takes a TClaKey& and a small definition struct holding Tabela, Insere, Caption and Fixos. Monofasico then shrinks to building its keys, filling the definition with its FVT field names from index 1 onward, and calling the shared routine.

One alternative is a virtual hook per subclass around a template method. Another is to keep the positional binding the monofásico code uses now. Neither fits well. Register 40's column list is not in FVT field order, so binding by position would break it. Binding each ":COLUMN" parameter to the FVT field of the same name works for both record types. A column that is not in FVT falls back to a fixed value, and if there is none the routine throws "Coluna sem valor na gravação: " with the column name, so a mistake fails loudly instead of writing null. The type switch moves into a shared Vincula. A small prepared-command helper does the binding once and reuses it for every row.

There are edge cases. The shared routine looks up MODELO, SERIE, NUMNF, CNPJ, PRODUTO and DTEMISSAO through FVT.FieldIndex by name. Register 40 used FCpoProduto, so I still need to check that its product field really is named PRODUTO in FVT for every variant. The empty-table shortcut and the Cancelado return after a failed key load must keep their order, before any transaction starts. The indexes must still be switched back on after a cancel. I am keeping the std::optional<TIndicesDesligados> pattern for that, declared before the blocks so it outlives them. The INSERT text gains spaces after the parentheses, which the engine should not care about.

Beyond these two files, the header needs the definition struct, the helper class, and forward declarations for TClaKey, TParametro and TLoteGravacao. The base implementation needs QNClaKey.h and <optional>. Register 40's file can drop TClaApiFDB.h, TFBComando.h and <optional>. Any other record type with a copy of this routine should probably move over too, and I need to look for them.

Tests should pin down the following for both record types. An empty table saves as Gravado without touching the database. Importing the same file twice leaves one set of rows, not two. Text, date, numeric and integer columns store the same values as before. Cancelling mid-insert returns Cancelado and leaves the indexes active. A column missing from both FVT and the fixed values raises the new error instead of inserting.